The `show TITLE` command always waits a fixed time for the titled window to appear. The `box` command already takes an optional wait in seconds, but `show` does not. When a slow installer or dialog takes longer to open, `show` gives up and exits with status 1. When a quick negative check is wanted, it waits longer than needed. `show` should accept an optional SECONDS argument like `box` does, default to the current wait when it is omitted, and have the usage text say so.

Right now `Show` takes only the title and calls `WaitFor` with just the lambda that looks up `WindowTitled(title)`, so it relies on whatever default timeout `WaitFor` has. `Box`, on the other hand, gets its seconds passed explicitly: 20 when `box` has no argument, and the parsed number otherwise. I'll give `Show` a `seconds` parameter and forward it to `WaitFor`. Then wmain dispatches `show` with one argument to `Show(args[1], 20)` and `show` with two to `Show(args[1], wcstol(args[2]))`, which mirrors the two `box` branches. I'm passing 20 explicitly rather than leaning on `WaitFor`'s default because that keeps `show` and `box` visibly consistent. I still need to confirm that `WaitFor`'s default really is 20, so the one-argument behaviour doesn't change. If it isn't, the explicit value is a deliberate choice and I should say so.

The argument is parsed with `wcstol` the same way `box` parses its own, so a non-numeric SECONDS becomes 0. What `WaitFor` does with 0 or a negative value needs a look; probably it checks once and returns. The `is` helper matches exact argument counts, so `show` with three or more arguments still falls through to whatever usage handling follows. The header comment gets the `[SECONDS]` form, with the description column realigned. A test should pin down three things: `show TITLE` on a missing window still fails with status 1 after the usual wait, `show TITLE 1` on a missing window fails quickly, and `show TITLE 5` succeeds for a window that appears a couple of seconds later.